On the start-up settings screen, entering a port, time-out, check interval or page size above 32767 and pressing Apply brings up a runtime error report ending in "Error in cmdApply_Click". It tells the user nothing useful. Values such as 0, negative numbers or fractions are not clearly refused either. Each field should accept only whole numbers from 1 to 32767. When a value falls outside that range, one critical message should name the field and its range, nothing should be stored, and every box should keep what the user typed so the user can correct it.

The current test, valuesBeyond16Bits, puts 32768 into one of five fields: the POP3 and SMTP ports, the server time-out, the check interval and the page size. It then clicks cmdApply and expects exactly one box of kind MsgKind::RuntimeError whose text ends with "\rError in cmdApply_Click". Nothing is stored, so the settings stay at kShipped. The apply handler probably converts each text into a 16-bit integer, the conversion fails on overflow, and the guarded handler turns the failure into a generic error report. The data does get protected, but the user sees something that looks like a crash and does not say which field is wrong.

Catching the overflow and showing a friendlier text would fix only 32768 and above. It would not refuse 0, -110 or 0.4, and none of those is a sensible port, time-out, interval or page size. I want to check each field against its own range, 1 to 32767, before anything is converted or stored. Each field needs its own wording, because the unit differs between them. Ports and the page size are plain whole numbers, the time-out is in seconds and the interval is in minutes. The message should state the field and the full range, so the user knows what to enter without guessing.

The edge cases in the test data pin down the bounds exactly. 32767 must be accepted, and 32768 and 0 must be refused. A negative port, a fraction like "0.4", 65535 (a valid port number, but above this range) and 100000 for the page size must all be refused too. Surrounding whitespace should not matter: " 32767 " is accepted and stored as 32767. The test checks this by looking for the trimmed value in the stored settings, so the handler has to trim before it parses and before it stores.

Refusing a value must leave the screen exactly as the user left it. Nothing may be cleared, reset or reformatted, and that applies to every box, not just the offending one. For that I add a small helper, allBoxes, that collects the text of every QLineEdit on the form. The test takes a snapshot before Apply and compares it afterwards. The stored settings must still equal kShipped, so a partial save of the valid fields before the bad one is found also counts as a failure.

The assertions on messages get stricter. For a refused value, run.seam.texts() must equal a one-element list holding exactly the expected message, and that box's icon must be MsgIcon::Critical. This rules out a second box, such as an error report shown after the message, and any extra text joined onto the same box. That matters because messages raised during one operation are now collected into a single box. For accepted values the seam must show nothing at all.

I rename the test to valuesOutOfRange and add "value" and "message" columns, where an empty message means the value is accepted. Each row keeps the same set-up as before: default values checked and the three port-like boxes filled with 995, so only the field under test is out of range. The handler itself also needs the range checks with these exact texts. I should also check whether other tests or callers still expect the old runtime-error report from this screen.